When a mouse-enter or mouse-leave handler tears down the whole widget list it belongs to, the hover pass keeps going and reads the list after it is gone. An example is a menu button that switches screens on hover. This can crash or corrupt memory. A handler should be able to destroy its own list, and the hover pass should stop cleanly without touching that list again.

UpdateHover already records gui_.Destructions() before the loop and stops when the count changes. The check still goes through the list, though. The loop condition tests i < components_.size() before the destruction count, and each count check reads the gui_ member of the list itself. That was enough when handlers only destroyed other widgets. It is not enough when a handler destroys this list. After MouseLeave, or after MouseEnter on any pass, the next loop test reads components_ and gui_ from freed memory.

My fix is to copy gui_ into a local reference at the top. The manager probably outlives its lists, so gui_ is probably a reference. I will also swap the loop condition so the destruction count is checked first and short-circuits before components_ is read. The guard between MouseOver and MouseEnter then uses the local as well. Tracking the list's lifetime with weak handles would also work, but it would be heavier, and the counter already exists. Handler storage dying mid-call is a separate problem, covered by firing events through a copy. Button key handling gets a similar check. A test should cover a single widget whose OnMouseEnter destroys its list, and the same for OnMouseLeave. Both should run under an address sanitizer, and a later mouse move should work normally.